The output pane keeps every line a session ever receives. On a busy MUD connection, over hours, memory keeps growing. Each character costs two bytes, and most lines carry their own format runs. I want a configurable scrollback limit in lines, where zero means keep everything. Past the limit the oldest lines should drop away cheaply, while the newest lines stay exact, with their colours and any non-Latin-1 characters. A server that never sends a line end must not be able to grow memory without bound. Selection, the caret and later edits must still land in the right place after old text is dropped.

Today the text store holds a contiguous char16_t buffer that the view reads through Data(). It also keeps a vector of line starts, seeded with 0 in the constructor, and a vector of format runs that is handed out directly through Runs(). The only cap is maxLength, and past it new text is simply dropped, as the existing TextBeyondTheLimitIsDroppedNotWrappedAround test pins. Nothing removes old lines. Doing that with these vectors would mean erasing from the front of three arrays and shifting every later offset on every trimmed line. At two bytes a character plus runs, a large scrollback is also simply heavy.

I plan to store Latin-1 bytes, and to keep a sparse, sorted table of the rare wide characters, marked in the bytes by a '?' placeholder. At() and CopyUtf16 look them up by partition point. Line starts, runs and wide positions go into block-based containers whose stored values are offset by how much has been trimmed, so Logical() maps them back. Dropping the front then means releasing whole blocks and advancing a counter, not shifting anything. That is also why the runs can no longer be a vector reference, and the tests move to RunCount() and RunAt(). Ring-buffering the old char16_t array is the obvious alternative the current layout suggests. It would still cost two bytes a character, and it would fight the "dropped, not wrapped around" behaviour. Trimming can orphan many style entries, so the style table needs rebuilding from the surviving runs once it grows past a threshold.

The edge cases matter. A line still in progress, with no LF yet, counts as one of the limited lines. A run cut by the trim must keep its format for the part that remains. A limit of zero must keep everything, including lines added after the limit is lifted. An endless line needs a character budget of its own, kMinCharacterBudget, so a server streaming megabytes without a newline is trimmed by characters inside the line. When real lines arrive again, that huge line should go away whole rather than leave a torn fragment at the top. Wide characters near the cut must stay consistent with their placeholders.

The callers have to change too. OutputView's anchor and caret become 64-bit absolute positions that are converted through TrimmedCharacters(), so text trimmed away under a selection collapses onto the new start. The view can no longer take a raw pointer, so it copies characters out and wraps very long lines in kLinePiece chunks. QtOutputControl::Replace has to compute the caret after an insert that may itself have trimmed the front, and the remembered insertion position becomes absolute too.

The tests should pin several things. Appending many realistic lines, every third in colour and every tenth with a wide character, must leave exactly the newest lines in order, with the right first-character colour. The line count must include the empty line after the final LF. TrimmedLines must be right, and TrimmedCharacters plus Length must equal everything sent. After trimming, an insert at a line start and an erase at the end must land where asked. A cut run must keep its format, and limit zero must keep everything. An endless stream must stay between the budget minus one piece and the budget, keep the newest piece intact, and peak at no more than five quarters of the budget in its own allocations. Finally, a large limit filled with typical lines should stay under a hundred bytes per line.

The Describe helper also has to be rewritten over RunCount() and RunAt(), and I need a LineText helper that prints wide characters as their code in braces.